When a user sends SIGTERM or SIGINT to the running application, the Firebird client library handles the signal itself and shuts every database connection down. The window stays open on top of dead connections. The program should instead end itself on these signals the way its menu exit does, saving what it keeps and closing connections in order. The client must stand aside.

Today, loading the client library only binds the mandatory entry points, the version-6 ones and the version query. Nothing tells the client that the program wants the termination signals for itself. Clients from 2.5 on install their own SIGTERM and SIGINT handlers and start a shutdown when one arrives. That pulls the connections out from under a GUI that keeps running. The application side gets a way to end on these signals through its event loop. The client library then has to be told to refuse a shutdown whose reason is a signal. I plan to register a confirmation callback through fb_shutdown_callback with fb_shut_confirmation. It returns 1 for fb_shutrsn_signal and 0 for any other reason, so shutdowns started by the program itself still go through.

The library may not be loaded yet when the program asks, so the request is kept in an atomic flag. It takes effect right away when the library is loaded, and Load applies it on every later load, including after an unload. The exchange on the flag makes repeated requests a no-op. A client older than 2.5 has no fb_shutdown_callback and also installs no handlers, so a failed lookup just returns. Calling into the client can change the FPU control word, so I restore the default afterwards. I raise EOSError when the status vector reports an error. In Load, that error unloads the library through the existing catch. Tests should check that the flag persists across loads, that an old client is tolerated, and that non-signal shutdowns are still confirmed.